In the leader note, arrow and balloon commands, the first point (the arrowhead, or lead-out) accepts fewer kinds of input than other point steps. Typed coordinates, a right click or a Ctrl+click only beep there. The arrowhead should accept every input a normal point step accepts, and a pick should still snap to the picked element. All three commands should behave the same at this step.

Today TakeArrowhead switches on the event. EventStart, EventFreePoint and EventIntersection take InputX/InputY. EventPicked goes through EntityTouchPoint. Everything else beeps. So the inputs that TakePoint probably handles for ordinary point steps (typed values, right click, Ctrl+click) are refused here. I'll test for EventPicked first, so a pick keeps landing on the touch point rather than the raw cursor. Then I'll hand every other event to TakePoint, and beep only when that refuses too. I shouldn't reproduce TakePoint's event list locally, because it would drift again. The header comment about beeping for any other event still holds.

Steps 0 and 1 are also copied in LeaderNoteCommand, BalloonCommand and ArrowSteps. Each asks with kLeadOutPrompt, stores into v.leadX/v.leadY, sets the next prompt and moves to step 2. I'll pull these into AskForLeadOut and TakeLeadOut(nextPrompt), so the fix reaches all three commands at once. ArrowSteps needs reworking around this. With no bend prompts, its next prompt is kEndPrompt. The bend index should be capped by std::size(v.bendX), including the loop that writes the body, which today runs to the full bendPrompts size. Tests should cover three cases at step 1: typed coordinates fill the lead point and advance to step 2, a pick still yields the touch point, and an unknown event beeps and leaves the step at 1.